The CUPS queue test for queue defaults versus job options does not cover one case: a default of a PPD option that cupsd keeps, for example `lpadmin -o ColorModel-default=Gray`. In that case lp sends the default as the job's own PPD option, and it wins over the job's standard option. The test should pin this down, in line with cups/README.md's advice to set such defaults in the PPD.

QueueDefaultAgainstJobOption runs a table of cases. Each case applies lpadmin options in turn, submits a job with its own options, and checks the resulting PJL RENDERMODE and PRINTQUALITY lines. The existing rows cover PPD defaults (ColorModel=Gray) and scheduler defaults (NAME-default=VALUE of a standard option or of cupsPrintQuality). In those rows the job's choice wins. Missing is the case where the admin sets ColorModel-default through cupsd rather than in the PPD. My understanding is that lp then sends ColorModel=Gray as an ordinary job option. That PPD option overrides the job's print-color-mode=color, so the output stays GRAYSCALE.

I add a row that first removes print-color-mode-default with -R, since the rows run in turn on one queue and an earlier row set it. The row then sets ColorModel-default=Gray and submits color with print-quality=4, expecting GRAYSCALE and NORMAL. Quality 4 checks that the job's other options still apply. I also update the test comment to say the rows share one queue, so that the order between rows is clear.